The SMS and MMS send threads each carry an identical hand-written "wait for the retry pause unless a stop is requested" routine. The duplication invites drift between the two. The wait should live in one shared place that both threads use, and its behaviour should stay exactly as it is today.

Today TSMSSendThread::Pause and TMMSSendThread::Pause each build a local mutex and condition_variable_any. Each waits with wait_for on the stop token for kRetryPause, using a predicate that is always false, and then returns !stop.stop_requested(). The two bodies are byte-for-byte the same. This shared header in the detail namespace already holds RunOnWindow, a stop-aware wait helper, so it is the natural home. I'll add a stop-aware pause helper that takes the stop token and a duration, and include <chrono> for the milliseconds type. Passing the duration in, rather than baking kRetryPause into the header, keeps each thread's constant where it is now. Each Pause then becomes a one-line forward.

Edge cases: a stop requested before the call should make the wait return at once with false. A wait that runs its full length with no stop should return true. A stop that arrives mid-wait should wake it early and also give false. A test should pin those three down, ideally with a short pause and a std::stop_source. Any other copies of this pattern in the project are worth a search.